The outline search's quick page check, which rules pages out before the rich edit control searches them, should agree with what the control finds. That includes whole-word matches for every letter of the system code page and pages with very long lines. Today it can disagree, and results differ.

This header declares the control-side search (SendFindText, FindInEditor). It also declares SystemCaseFold and PageTextMatcherUsable, and includes PageTextMatcher.h only for them. The matcher now needs more than a case fold. It needs to know which bytes of the ANSI code page are word characters, so it can apply the strict whole-word rule: a match counts only if neither neighbour is a word character. Before, it only ruled out an edge where two word characters meet. I am moving the system-letter setup into its own unit. It will provide a letters table through SystemLetters and a single-byte check through SingleByteCodePage. That way this header keeps to the control's search and no longer pulls in the matcher. A wider fold here would only tie the two together further.

The find dialog switches to those functions. It still skips the matcher on multibyte code pages. Pages longer than LongestKeptLine are broken with BreakLongLines first, the way the editor shows them. Any other user of SystemCaseFold or PageTextMatcherUsable still needs a look. The fuzzer should pin down that the matcher's first and last match equal a plain search's, and that it says "maybe" whenever the search text holds a line break.